The format table only knows the classic formats, 0 to 29. It has no entries for WebP, JPEG 2000 (JP2 and J2K), OpenEXR, JPEG XR, camera RAW, AVIF or HEIC. Files in these formats are either not recognised or cannot be named, detected, loaded or saved through the usual format numbers. I want an opt-in setting where the process option "formats" is set to "extended" (PIXAVON_FORMATS). With it on, these formats join the table and work like the rest for detection, naming and writing. With it off, behaviour must stay exactly as it is today, so existing callers see no new format numbers.

Today `Row` indexes `kFormats` for values 0 through `kFormatLast` and falls back to the unknown row for anything else. `FormatFromFIF` and `GetFormatFromString` loop from 1 to `kFormatLast` over `kFormats` directly. `DetectFileFormat` stats the path, asks FreeImage for the file type only when the path is a regular file, refines PBM by its magic number, falls back to the filename, and rejects anything FreeImage cannot read. Every lookup is bounded by the fixed value 29, so a new format would be invisible even to the functions that take one.

The new rows have to stay hidden unless the option is on. So I add a second table of eight rows numbered 30 to 37 and make `Row` reach it only when `ExtendedFormats()` says so. The loops stop at `LastFormat()` and go through `Row` instead of indexing `kFormats`. A `static_assert` ties the size of the second table to `kFormatLastExtended - kFormatLast`. I could simply raise `kFormatLast`, but that would expose the new numbers to every caller all the time. That breaks the promise that nothing changes with the option off.

`ExtendedFormats()` is called on every lookup, so parsing the option each time is wasteful. I cache the result against `OptionsGeneration()` and re-read `GetOption("formats")` only when the generation moves. The seen value starts at all ones so the first call always reads. Atomics keep concurrent callers consistent enough: a reader either sees the old flag or the new one, never a torn value.

AVIF and HEIC have no FreeImage format, so their rows carry `FIF_UNKNOWN`. FreeImage's own detection cannot find them. `DetectFileFormat` therefore reads up to 64 head bytes of a regular file and checks the 'ftyp' box through a `HeifFormatOf` wrapper around `HeifKindOf`. `DetectMemoryFormat` gets the same check before FreeImage's. When the content is silent, an extension check catches .avif, .heic, .heif and .hif, and it lowercases only ASCII. If libheif is unavailable (`HeifAvailable()` is false), detection answers unknown rather than a format nobody can decode. A new `FormatOfExtension` exposes the extension mapping, adding the HEIF extensions ahead of FreeImage's filename lookup. One edge case: because those rows have `FIF_UNKNOWN`, `FormatFromFIF` must keep its early return for `FIF_UNKNOWN`, or it would match AVIF.

Other code has to follow. `IsHeifFormat` lets the loader bypass FreeImage's header limit and load through `DecodeHeifBitmap`. `FormatWritesDepth` answers 24 or 32 for HEIF and FreeImage's export answer otherwise, so save paths can convert depth. The writer needs a libheif encoder that flips rows, swaps to RGB(A) and carries the ICC profile and Exif block along. I should still check whether `IsWritableFormat` and the format name and MIME accessors go through `Row`, so that they pick up the new rows too.

Tests should pin down several things. With the option unset, `LastFormat()` is 29, `GetFormatFromString(u"WEBP")` gives 0, and an AVIF file detects as unknown. With "extended" set, those map to 30 and 36. The HEIC aliases and uppercase extensions resolve, and an ftyp-bearing buffer in memory detects as AVIF or HEIC. Detection falls back to unknown when libheif is missing. Changing the option at runtime flips the answer on the next call. `FormatFromFIF(FIF_WEBP)` returns 30 only when the option is on.